The FNV-1a fingerprint used to check that each test-data generator still yields its recorded bytes is private to this test file. Other tests that need to detect reordered bytes, which a plain byte sum misses, have to copy it. It should live in the shared test helpers alongside ByteSum so every test can use it.

Right now this test defines its own Fingerprint in an anonymous namespace. It is FNV-1a with offset basis 2166136261 and prime 16777619, and it is compared against the recorded value for each generator case. The shared test helpers only offer ByteSum, which cannot tell when bytes have swapped places. That leaves any other test wanting an order-sensitive check with two poor choices: settle for ByteSum or paste another copy of the hash. So I'll declare Fingerprint in the helper header right next to ByteSum, with the same comment, and define it in the helper source using the same constants and loop.

This test then drops its local copy and calls zrtest::Fingerprint. It has to be qualified, because the file brings in only zrtest::Bytes with a using declaration. The hash stays bit-for-bit the same, so every recorded fingerprint in the table (3859613433u, 2672891852u, and the rest) must keep matching without edits. That unchanged table is itself what proves the move kept the behaviour.